Pausing the agent can stall for as long as a host tool is allowed to run. If a tool started by the host readers, such as "who", hangs, the pause request waits for that tool's own time-out before it answers. A pause should answer at once: the hanging tool and anything it spawned should be killed as soon as the pause asks the collection to stop. Separately, an exception escaping one of the agent's loops should be reported as a single prefixed line on stderr, and the rest of the daemon should keep running.

Today a collection run is a StopScope plus three std::jthread members: legacy, telemetry and events. They share the scope's token, so one request stops all three, and destroying the run joins them. A pause stops the run while holding the operations lock, and it cannot return until the joins finish. The telemetry loop may be inside a host reader at that moment, and the readers start external tools through the CommandRunner. In the collectors, collectOS calls runner.Output with no options at all, so the token never reaches the child. The child is therefore killed only when its timeout runs out. In the meantime the pause blocks, and so does anything else that needs the lock.

The fix is to carry the stop token all the way down. CommandOptions gets a stop token. The real runner watches that token and kills the child's whole process group when the token fires, which it can already do for time-outs, and then reports the status "stopped". The host collectors and Fields take a std::stop_token and pass it into each Output call. Agent::Run already has its own stop token and can pass it to collectors_->Fields, so start-up can also be cut short.

I could make pause release the lock, or detach the loop that is stuck. But the test needs HasRun to be false once the pause answers, and detaching would leave a sleeping process and a thread running after the run is gone. Killing the tool keeps the current model, where one stop request ends everything and the join is prompt.

For the loops, I am replacing the jthreads and the ad-hoc guarded wrapper with sys::Task. Each task is started with a name, the err writer and the parent token. The collection run then holds a vector of tasks, declared after the scope so they are destroyed and joined before it. Delivery and confirmation become tasks too. Task::Start returns a Result, so Run now has to close the spool and return an error if the delivery task fails to start. The stderr writer moves to sys::StderrSink, which probably lets tasks and the agent write the same way. I still need to check how Task formats a caught exception, so that the output is exactly one line with the "qovi: " prefix and the task's name.

There are a few edge cases. The tool may start a grandchild, so the group kill matters here just as it does for time-outs. A stop requested before a run starts should start nothing. The agent test's fake runner lets "who" be a real "sh -c exec sleep 600" run through RealRunner with the caller's options, so the stop token really reaches a real process. Every other tool reports not-found, so only one run of "who" should ever start. That run is recorded as ended, with either "ok" or the status message.

The first test registers the agent, starts it, and waits until "who" has started. It then calls "pause" over IPC on another thread and requires the answer within kPatience, far below the 600-second sleep. After that it checks that the only recorded ending is "stopped", that no run remains, and that the record is paused. The second test makes on_posture throw. It expects err to be exactly "qovi: telemetry: posture reader failed\n" after the first 30-second step. It also checks that polling still happens at 0, 30 and 60 and that a "status" call still succeeds, which shows the other loops and the IPC server survive the failure. In the runner's own tests, a stopped run should report exit code -1 and keep the output produced before the stop.